In the photo import window the days table is a single Tab stop: Tab jumps straight out of it to the buttons. Filling in several days from the keyboard therefore means arrowing to each location, variety and title and pressing F2. Tab and Shift+Tab should walk each row's check box, location, variety and title in reading order, including from an open box, and leave the table after the last title or before the first check box. Coming back in should land at the natural end. Esc during a scan should stop the scan, not close the window, and keep the rows already listed.

Today F_import builds Grid1 as a plain QTableWidget and turns tab key navigation off. The focus chain is therefore Grid1, Option1, Command1, Command2 and back, and the keyboard test pins exactly that four-step walk. Inside the table only the arrows move. Nothing outside the table's own keys gets a user from one row's title to the next row's check box.

Turning tab navigation back on is not enough. QTableView's own MoveNext visits every column, including Day, Count and Photos, which hold nothing to edit. As far as I know it also wraps inside the table, so focus would never reach the buttons. I want the order Take, Location, Variety, Title for each row, with an invalid index past either end. That lets focus go on to the next widget. I'll put this in a small DayTable subclass next to the Column enum. It overrides moveCursor for MoveNext and MovePrevious only, and hands every other action to QTableWidget. I prefer moveCursor over a key filter because the view also asks moveCursor when an editor closes with the "edit next" hint. One override then covers Tab from an open box as well: from an open variety, Tab commits it and opens the title. What happens at the very last open title, where moveCursor returns nothing, still needs a check in Qt's closeEditor path.

The stop lookup needs care with cells that are not stops, which the arrows can still reach. A current cell in Count should count as the stop before it. Tab then goes on to Location and Shift+Tab goes back to Take. An upper_bound over the stop columns, minus one when going forward, gives that. With no current index, forward starts before the first stop and backward starts after the last. An empty table yields no stop at all, so focus simply passes through. Entry is handled in focusInEvent. On a Tab focus reason it sets the current cell to the first check box, and on a Backtab reason to the last row's title. Clicks and other reasons leave the current cell alone.

In F_import, Grid1 becomes a DayTable. The setTabKeyNavigation(false) call goes, since the subclass turns it on, and the comment describes the new walk. Space, F2, typing and the edit triggers stay as they are.

The keyboard test needs two rows, so it writes two pictures on different days. It records each focus stop as row and column, with a star when an editor sits in the viewport, or else the widget's name. The walk it pins is as follows. Tab goes through row 0's stops; F2 on the variety, then Tab, opens the title; Tab continues through row 1's four stops, then to Option1, Command1 and Command2, and back in at row 0's check box. Four Shift+Tabs from there land on row 1's title. The access keys, Esc and the minimum-size checks stay.

For the scan test, the fake scan_folder now reads the cancel flag into scan.cancelled, so the test can see what a real scan would report. Pressing Esc while the second gate is held must keep the window visible. After the scan finishes, scan().cancelled must be set, Label1 must start with 中止しました, Command1 must be enabled and the seven photos must still be listed. I still need to look at how F_import currently handles Esc while scanning. If it closes the window, it has to set the cancel flag and stay open instead.